The reply handlers for the monitor, and for the other jobs, say a reply was refused only by setting a shared pending-request value. That gives one answer for two different cases. A reply of the wrong length may simply be answering some other request on the line. A reply of the right shape may carry contents we cannot use. The dispatcher cannot tell these apart, so it cannot treat a line mix-up differently from a bad answer. Each handler should report plainly whether it took the reply, refused it for its shape, or refused it for its contents.

Today the monitor handlers return nothing. When a poll reply is unusable, HeadOfReply sets PendingReq to Awaited::Rejected and returns -1. That happens whether the byte count is not 2 or the head word lies outside the ring. OnMonitorEvent does the same on a record of the wrong size. OnMonitorStart is odder: a header of the wrong length returns silently, exactly like a header from another kind of panel. So a short or garbled header keeps its "ОК.". The archive, parameter and configuration handlers work the same way, through Holds, PageReplyTaken, EndOnBadArchive and EndConfigRead, each writing the global as a side effect.

The trouble is that one flag stands for two failures. A length mismatch is a fact about the line: the bytes probably belong to another request, maybe a late answer. A head pointer outside Ring, or a panel type we do not know, is a fact about the device's answer. I want the handler to return its verdict so the dispatcher decides what to do with it. There are three outcomes: taken, refused on the line, refused for content. I prefer this to a second global flag, because the shape checks are pure tests of the reply. Once they stop writing globals, they read as what they are. Holds and PageReplyTaken become plain predicates, and their comments should say that a reply of another length may answer another request.

For the monitor, HeadOfReply becomes HeadVerdict. A length other than 2 is refused on the line, and a head outside the ring is refused for content. The callers re-read ReplyWord(3) once the verdict is Taken, which is cheap. OnMonitorStart now refuses on the line when the length is not 2 * HeaderRegisters. A whole header from another panel type stays Taken: nothing is changed and the header is asked for again, as before. The comment there must say why that case still earns "ОК.". OnMonitorEvent refuses on the line when the record is not ArchiveRecord::Size. Every path that used to fall off the end must now return Taken, including the early return in OnMonitorPoll when the head has not moved.

Around this, the TForm1 declarations need the new return type. Every Dispatch::Register lambda must return the handler's verdict. EndConfigWrite returns nothing, so its lambda should return Taken explicitly. The archive helpers EndOnBadArchive and EndOnFileError return RefusedContent, so their callers can pass the result straight through. The dispatcher itself has to consume the verdict in place of reading PendingReq. I still need to look at how it maps the two refusals onto error counting and on keeping the request pending.

Tests should pin these cases down. A two-byte reply with the head in the ring is Taken and sets MonReg. The same reply with the head outside the ring is RefusedContent and leaves SeqState alone. Any other length is RefusedOnLine. A header of the wrong length is RefusedOnLine and leaves the log untouched. A whole header of a foreign type is Taken with SeqState unchanged. A record of the wrong size is RefusedOnLine. An unchanged head returns Taken with the interval back at PollMs.